Every node in the file tree carries a vtable pointer, and with millions of nodes that overhead matters. Nodes should identify their class by a small kind byte instead. Deleting a node by its URL path must then still reach the right behaviour for folders, volumes and plain nodes, with the same results and the same trash-first ordering as before.

Today deleteNodeWithURLParts is virtual on TMFileTree, and TMFolderTree's override calls the base version to test its own name before digging into its children. The base version checks whether parts[index] matches filename(), returns DeletionDigg when more parts follow, and otherwise trashes the item first. Once the node classes lose their vtable, the base entry point can no longer be overridden, so it has to dispatch on the kind itself. It tries asFolder(), then asVolume(), and forwards to the matching class. Any other kind falls through to the self-check.

The folder can no longer call TMFileTree::deleteNodeWithURLParts for its own name test, because that now dispatches back to the folder and would recurse without end. So I am moving the self-check into its own non-virtual deleteSelfWithURLParts, which both the base dispatch and the folder call directly. The volume's deletion probably needs the same look, to make sure it calls the self-check and not the dispatching entry. The header declarations have to change to match, and the folder and volume methods can no longer be marked override. Tests should pin down that deleting a path through nested folders still unlinks the node and lowers the folder sizes. They should also check that a leaf that is not a folder still returns DeletionNotHere when its name does not match.